In burst mode, the frames of a burst are ranked by raw Laplacian variance when no other sort is given. That figure grows with a frame's brightness and contrast, so when exposure drifts within a burst, the brighter frame can win over the sharper one. By default, bursts should be ranked by a brightness-normalised variance of the Laplacian, so that picks and relative scores reflect focus rather than exposure. An explicit sort such as `--sort laplace` must still win. The normalised figure should also be written to each sidecar next to the other figures.

Today the burst tests build their expectations with `&FocusFigures::varianceLap` as the default measure. The sidecar check lists the tags the tool writes: Laplace-style figures, VarianceLap, Tenengrad, Pick, GrayLevel, Relative, Rating and Label. Raw Laplacian variance scales roughly with the square of the image's intensity. The finishing code already has the grey mean, so I divide varianceLap by greyMean squared to get a figure that no longer rewards exposure. That is better than going through grayLevel, which is a variance over the mean and measures something else. It is also better than asking users to pick a sort by hand.

The edge case is a black tile or frame. Its grey mean is zero, yet it can still pick up a Laplacian from its neighbours, so the normalised figure should be NaN rather than infinity. An empty sum should give NaN for every figure. In the sidecar, that NaN goes through the same by-hand formatting as the other figures. That path already handles NaN and probably prints it as null, so nothing new is needed there.

In the tests, both the default `--bursts` case and the sidecar expectation should switch to `varianceLapNorm`. The burst grouping {1, 1, 1, 2, 2, 0, 3, 4} should not depend on the measure, and the `--sort laplace` case should still use laplace. I also add the `XMP-focusrate:VarianceLapNorm` tag to the expected sidecar fields. The assertion that 03.jpg's relative score stays below 0.6 still guards the case of a frame the user rated but the tool rejected. I need to check that this still holds under the new measure. The engine's bit-for-bit differential test should compare the fifth figure as well.